Our message boxes and file dialogs have three problems. Errors that pass through several layers can show the same leading word twice, as in "网络错误网络错误: 连接中断" or "错误:错误:错误: 数据库不可用". Refusals and input warnings such as "名称必须输入", "文件不存在" or "已经发布过了" can come up with the information icon instead of the warning icon. File dialogs open in the program's working directory, which is the source tree for a developer build. Each repeated word should appear once, each refusal should carry the warning icon, and file dialogs should open in the user's Documents folder and then wherever the previous dialog ended.

The prompt layer passes text to the box unchanged. When a network error already reads "网络错误: 连接中断" and a caller puts its own "网络错误: " or "网络错误" in front, the box shows the word twice, sometimes with a separator and sometimes without. The Auto icon probably tells failures from successes only by a narrow set of words. Plain refusals like "价格输入错误" or "城市名称重复,请重新输入!" fall through to Information. The file dialogs probably pass an empty start directory to Qt, which then opens in the current directory.

For the doubled words I want a small failure_text helper that prompt::message and prompt::confirm both apply before showing anything, so no single caller has to be fixed. It offers without_repeated_prefix for the box, without_prefix for a caller quoting a detail inside its own sentence, and prefixed for a caller that adds its word only when the error's text does not already begin with it. Fixing callers one by one would miss the next layer that adds a word. Cleaning at the box still lets prefixed and without_prefix keep new code tidy at the source. The collapse has to be strict. It should merge only the same word repeated, whether joined directly ("无法无法"), with an ASCII colon, with a colon and space, or joined directly ahead of a full-width colon ("同步失败同步失败：超时"). Leading whitespace stays. "错误:网络错误: 连接被拒绝" and "同步失败网络错误: 连接被拒绝" stay as they are because the words differ. "错误:错误的密码" must also stay, since "错误的" is a different word that only begins the same way. without_prefix should leave text that carries no failure word, such as "读取超时 (20000 ms)", untouched.

For icons, refusals and validation messages get Warning and genuine failures keep Critical. The cases I want pinned: "失败:服务端拒绝" and "无法保存文章: 标题不能为空" are Critical, "食谱文件无法读取: 密码错误" is Warning, and the header mismatch message, which now has a second line with the cell detail, is Warning. Success texts like "导入文件完成" with a "跳过 0 行 (缺少编码或名称)" line, "审核通过" and "成功" must stay Information even though they contain words like "缺少". So the classifier has to look at what a message leads with, not only which words it contains.

For file dialogs I want a prompt::fileDialogStart that turns the caller's hint into a start path. An empty hint gives the documents location. A bare file name like "食谱1.pdf" is placed inside that folder. An absolute directory is kept as it is. After a dialog is accepted, the folder of the chosen file becomes the next start. openFile and saveFile both go through this, and the returned path stays in native separators. The remembered folder probably persists through settings, which is why the test points XDG_CONFIG_HOME into a temporary home.

The test for the doubled words runs a table of inputs through without_repeated_prefix and through both message and confirm in script mode, checking the shown text. The icon cases extend the existing table of real boxes. The dialog test sets HOME to a temporary directory, unsets XDG_DOCUMENTS_DIR so Documents resolves to home/Documents, and changes into a separate working directory. It then checks that the first real QFileDialog starts in Documents, picks a file in a subfolder, and checks that the next save dialog starts in that subfolder. It must restore the environment and the working directory afterwards.

Other tests likely need updating: the price window test now expects the header-mismatch message with its detail line. Callers that build "错误:" plus an error's text should still be checked so they do not lose information once the box collapses repeats.